The metrics show how many relays were refused, but not why relays end once they are running. We cannot tell whether connections close normally from either side, break on a reset, fail on a send, or hit a local shortage. The metrics snapshot should count relay endings by cause.

Today this header declares only the ProxyCounter set behind proxy_counters(). Those counters cover accepts, accept errors and refusals, and gather_metrics sums them into the snapshot. Nothing records how a relay ends. The io_uring connection is being reworked, so each direction's Side now completes in the connection itself, which is a natural place to name the cause. I am adding a second, separate ShardedCounters set keyed by a RelayEnd enum. I prefer that to appending entries to ProxyCounter, because the snapshot can then loop over an array of causes and render them as one labelled family. The count kRelayEndCount must match the number of enumerators, which is six. A static_assert tying them together would be worth having. The rule is that the first direction to end names the cause, unless a failure ended the relay, in which case the failure wins. I still need to check where relay_ends() is defined, and that the connection counts exactly one cause per relay. A test should drive each cause and confirm that exactly one slot increments.